Opening a vehicle changes many settings values one at a time, and each change rewrites the whole INI file to disk. A single open can therefore rewrite the same vehicle and program files many times. That is slow, especially on removable media, and it adds needless wear. I want a run of related changes to reach each existing file in a single write. Reads made during the run must still see the changed values. A file that does not exist yet must still appear at once, and a failed write must be logged.

At present `IniFile::save` always calls `WriteFileAtomically`, and `IniFile::Load` always reads from disk. Every value written through the INI layer during open costs a full atomic replace of its file. I want a scoped object that code can wrap around a run of writes. While it lives, each save to an already existing file is held in memory, keyed on the normalised absolute path. `Load` returns the held copy, so read-modify-write sequences stay consistent. The held files are written once when the outermost scope ends. Scopes can nest through a depth counter. I'm not caching at the `WriteIni` level, because every reader and writer probably goes through `Load` and `save` anyway. Hooking in there covers all of them without touching callers.

Some edge cases need care. A file that does not exist must be written immediately, because code such as open step 12's `fs::exists` check tests for it on disk. Commit moves the held list out before writing, so a failure cannot leave stale entries behind. Each failure is logged with the file name and error, and the others are still attempted. An explicit `commit()` lets a caller flush without ending the scope. Held data dies with the process, so batches should be short and involve no user interaction.

In `openSteps` I wrap steps 6 to 10 in one batch and step 12 in another. The batch is reset before step 11 and before the euro conversion, so those hooks see the files as they stand on disk. Window placement writes probably want grouping too. Tests should pin down several things: disk content stays unchanged during a batch while reads see the new values. A nested batch does not flush. A new file is created at once and later changes wait for `commit()`. A vanished folder makes `commit()` return false and puts an entry in the log.